When the command-line tool gets an argument whose bytes are not UTF-8, it stores the text with replacement characters in its place. One example is a company name written by a script saved in Latin-1. Nothing reports the problem, so a name like "Société Générale" ends up in the database already damaged. A label texts file in another character set is printed the same damaged way. The tool should refuse such input with a usage error that names the option, or the file and line, the text was for. It should tell the user to give the text in UTF-8 and must store nothing.

Right now `main` calls `parseArguments(QCoreApplication::arguments().mid(1))`. `makeApplication` separately builds its own list with `QString::fromLocal8Bit(argv[i])` so that `commandPaints` can decide which application type to create. By the time `parseArguments` receives a `QStringList`, invalid bytes have already become U+FFFD, and the original bytes are gone. The parser has no way to tell "Montr\xe9al" from text that really contains replacement characters. The decoding therefore has to move earlier, and the parser has to see the raw bytes.

My plan is an overload, `parseArguments(const QList<QByteArray>&, flags)`. It decodes each argument with its own stateless `QStringDecoder` for UTF-8 and records the index of every argument that sets `hasError()`. The existing body becomes `parseDecoded(arguments, notUtf8, flags)` in the anonymous namespace, and the `QStringList` overload calls it with an empty set. I am not rejecting U+FFFD in the decoded text, because a user could legitimately type that character. Only the decoder's error flag tells me the bytes were bad. `main.cpp` gets a `rawArguments(argc, argv)` helper, and both `commandPaints` and the real parse use it, so both read the arguments the same way, as bytes.

The error messages need to say where the bad text sits. A plain word (a command word, or "--") is reported as "The argument … is not UTF-8 text". For an option, the problem can be in the name or in the value. If there is no "=", or if the name part after splitting contains a replacement character, I report "The option …". Otherwise, for "--name=value", the fault is in the value and I report "The value of --name …". When the value is the next argument, I check that index as I advance to it and report it the same way. All of these messages end with one shared explanation saying the text must be UTF-8 even if the terminal or script uses another character set. The check runs before the flag and duplicate checks, so the encoding problem is the one reported. A truncated multibyte sequence and an encoded surrogate both have to count as errors. A fresh stateless decoder per argument means a sequence cut off at the end raises the error rather than waiting for more input.

The texts file passed to labels sheet has the same problem, because it uses `QString::fromUtf8`. I will decode it line by line and throw a `UsageError` that names the 1-based line number and the path. I split on '\n' before the "\r\n" normalisation, so a trailing '\r' is still valid UTF-8 and gets stripped afterwards as it is today.

For tests, a Qt-started process receives its arguments as text, so the CLI test should write the raw bytes into a shell script and run it. It should check for exit code 2, that stderr begins with the expected message (value of --name or --city, the argument, the option), and that the company list is unchanged. It should then confirm that real UTF-8 such as an en dash and accented letters goes through whole. The labels test should use a file with Latin-1 on line 2 and expect code 2 with "Line 2 of the file".